Reading a .docx for its text currently parses the styles part and the settings part up front, and works out the body's page sections, for every document. Most documents never need these. They should be read only when something actually needs them, so extraction does less work, with output unchanged.

Today the walker's constructor copies `settings.styleIds` into `UndefinedStyles`, which holds a set of ids and a `known` flag. That means `ReadDocxSettings` has to parse styles.xml and settings.xml before the walk starts, and `BodySections` runs on every body. I am making `DocxSettings` compute `styleIds()` and `trimCellParagraphEnds()` lazily and cache them. `UndefinedStyles` then can't be handed a set at construction, so it takes a callable that returns `const std::optional<StyleIds>&` and calls it only when a paragraph names a non-empty style id. I am not snapshotting the set at construction, because doing so would force the parse early and defeat the point. Returning a reference avoids copying the set.

The lambda captures `settings` by reference. The settings object has to outlive the walker, which it already must, since `m_settings` is held by reference. A missing or malformed styles part still gives `nullopt`, so nothing counts as undefined. An empty `styleId` returns false before the callable runs. The section list is now built on the first floating table that does not open a table cell. Tests should check that output is identical for documents with undefined styles, with compatibility modes 11–14, and with floating tables in multiple sections.